When the agent starts, clients can connect and run operations or watches before the model has loaded its stored state. They then see a signed-out, empty snapshot even though the user is signed in. Operations and watches should wait until the stored state is restored, so clients never act on a model that is still loading.

Today the agent publishes the model's snapshot and spawns `model_->start()` right away. `start()` loads the tunnel, reads the stored token and then refreshes the server list over the network, all in one step, so anything that arrives early sees an empty model. I am splitting `start()` into `restore()` and `resume()`. `restore()` needs no network; `resume()` does the refresh, update checks and report draining. The server publishes only after `restore()`, and `AgentOperations` is told to go on between the two phases, so readiness does not wait on the network.

In `AgentOperations` I override the server's `ready()` hook with a `ready_` flag and a `steady_timer`. Waiters block on the timer. `markReady()` sets the flag and cancels the timer, which wakes them all. A simple poll loop would also work, but the timer wakes waiters at once. The timer needs an executor, so the constructor probably has to get one from the model or the io context, and the source file still needs checking for that. Edge cases are calls that arrive after ready (they must return at once) and a stop while waiters still hang. A test should check that a call made before `markReady()` waits, that it then answers from the restored, signed-in state, and that later calls do not wait.